A large local reply assembled from many small blocks, such as a long batch's, holds no kept chunk. After it is sent, the heap it freed is never handed back, so memory stays high. Every large reply should count as a large message for reclamation, however it was built.

At present write_local_response sends the pieces, trying send_ready first and falling back to send_rest. It then gives the text buffer to spare_text(), checks for a send error and shuts down the write side. The JSON side probably tracks large messages through its kept chunks, so a reply built from one big chunk gets noticed. A reply that grew from many small blocks, as a long batch's does, never registers. The memory it freed is then held instead of trimmed.

I'll call json::note_large_message() from the response path itself whenever text.size() is at least SpareText::kMinKept. That threshold already decides what is worth keeping, so it marks "large" consistently. Doing it here, before the buffer is given back, covers every reply however it was made. Teaching each builder to flag itself would miss cases. The call runs before the error check, so a failed send still counts, since the memory was used either way. This needs json/kept.hpp included. A test should check that a batched reply at or above kMinKept records a large message and a smaller one does not.